Archives made on Unix can store each member's owner: numeric user and group ids plus user and group names. We ignore all of this today, so extraction can never restore ownership. Separately, every "\" in a member name is turned into a folder separator, even in names from Unix, where "\" can be an ordinary character. We should read the owner data, and keep Unix backslashes when the user asks for Unix names.

Right now ReadExtendedHeaders only picks up 0x50, the Unix mode, inside its conditional block. It skips 0x51 (group id, then user id), 0x52 (group name) and 0x53 (user name). I'll add the new codes next to EXT_UNIX_MODE and give MemberHeader the fields has_unix_ids, uid, gid, user and group. A 0x51 header needs at least 4 bytes, read little-endian with gid first, the same way unix_mode is read. For the names I copy the raw bytes and add a terminator, but only when the length is less than sizeof header->user. Both buffers are 33 bytes, so that one bound covers both. A longer name is dropped rather than cut short, because a cut-off user name could match the wrong account. A zero-length name just leaves an empty string, which is the same as "absent".

In JoinName, ConvertBackslashes runs on every name. On non-Windows builds I'll skip it only when g_allow_unix_names is set and os_id is OS_ID_UNIX. That means including extract/run.h. I don't want to keep "\" unconditionally, because archives from DOS or Windows use it as a separator. On Windows it must always be converted, since it can't be part of a file name there. Tests should check uid and mode coming back from a written archive, and whether the writer now marks members as 'U' still needs a look. They should also cover user and group names being read, an over-long name being ignored, and a backslash being kept or converted depending on the setting and os_id.